When the trait-pattern store is formed for a fit of several traits with record weights, it gives nothing back about how much weight each missing-value pattern carries. Later steps need, for each pattern, the total of its units' weights. Weights should count in record order, and no totals should be reported when no record weights are given. Without this, weighted fits cannot scale per-pattern terms correctly.

Today form_patterns fills code, unit, inverse, forms, logdet and dropped on the Store, but it keeps no per-pattern sum of weights. I plan to add a weight_totals vector to Store and clear it on every call, so that a second call without weights leaves it empty rather than stale. When there is at least one pattern and in.weights holds at least nunits*d entries, I'll size it to count and accumulate into it with the existing em_helpers::w6vemc, walking out.unit, rather than write a fresh loop. The weight I use for a unit is the weight of its first record. A unit with no pattern, such as one with every trait missing or dropped for zero weight, adds to no total. I do the accumulation before the early kRowsUnreadable return, right after out.unit is final.

The tests should pin down several things. One is the totals in the existing zero-weight case, which should be {2, 1}. A new six-unit case with codes {3, 2} should give totals 1.5+2.5+0.25 and 4+3, where the all-missing unit's weight of 7 and every second-record weight of 9 are ignored. Finally, a call without record weights should give an empty vector.